The value -1 that the receive calls report as the capture total once a capture has ended is part of the library's contract. Today only the application's own constants name it. The library's public header should name it, so that the application code and the tests compare against the library's definition and cannot drift from it.

Today the capture code checks `s.LogTotal == LogTotalEnded`. It uses that check to flag an error in `endCaptureIfDue`, to stop the wait loop in `WaitDleReceive`, and to treat `TOVALINE_DLE_OK` as a write error when the end mark is missing. Separately, `kLogEndSignal` is a bare -1, with a comment explaining that it means a write error or the end of a framed transfer. That meaning belongs to the library, next to `TOVALINE_LOG_FINISHED` and `TOVALINE_LOG_WRITE_ERROR` in its header. So I am adding a parenthesised -1 there, with that explanation moved alongside it. The parentheses are not needed for the macro to expand correctly inside comparisons.

I could keep the application-side constant as the single source, but then two definitions of the same wire value would exist. So I am repointing the comparisons at the header constant. I am keeping `kLogEndSignal` as an alias of it, so its existing users need no edit. Whether `LogTotalEnded` is still referenced anywhere needs a look. The capture test has to include the library header. It should pin down that `captureMustEnd` with the ended total stops a running capture even with a large limit, and does not stop one that is not running.